Four classes each carry their own copy of the same seven parameter queries: the parameter count, name, id and info, normalized conversion in both directions, and constraining. These are ParameterInterfaceAsyncImpl, ParameterInterfaceSync, EngineCore and CoreObject. Every copy just hands the call on to another object. The repetition is tedious to maintain and easy to let drift. I want each class to name only the object that answers these queries and to share a single forwarding implementation, with no change in behaviour.

Today ParameterInterfaceAsyncImpl<Shadow> declares getNumParameters, getParameterName, getParameterId, getParameterInfo, convertToNormalizedParameterValue, convertFromNormalizedParameterValue and constrainParameterValue as overrides. Each definition simply calls the same-named method on `engine`. EngineCore forwards to its patcher, CoreObject forwards to the engine, and ParameterInterfaceSync probably forwards to its EngineCore, though I still need to check its source. I'll add a CRTP base, ForwardedParameterQueries<Derived, Base>, which implements those seven overrides by calling Derived::parameterSource(). Each class then inherits from it in place of its old base (ParameterEventInterfaceImpl, ParameterEventInterface, BaseInterface) and provides only parameterSource(). For this template that returns `engine`.

I prefer CRTP to a virtual source accessor on the interface. It keeps the public interface untouched, and the forwarding stays a plain call. getParameterValue and setParameterValue must stay hand-written, because each class differs there: the async one keeps shadows, constrains and queues, and ignores NaN. One catch comes from the templated class. constrainParameterValue now lives in a dependent base, so the call inside setParameterValue needs `this->` or it won't compile. The interposed base must also keep the old base's constructor reachable, and any other unqualified calls to the moved methods in these templates need a look. Tests should confirm that each class still reports its source's count, names, ids and info. They should also cover that conversion and constraining match the source, and that async setParameterValue still stores the constrained value and drops NaN.